When an upgrade replaces product files that a running program holds open, the installer does nothing about that program. It should find such programs before the files are replaced and close them. In the wizard it asks the user first. It closes them without asking in silent runs or when the command line says to.

The simulated platform's config describes disk space, private-folder failures and similar conditions, but it has no notion of a program holding a file open. So the simulator cannot exercise the new step where the progress form asks the system which programs use the targets and closes them. The System interface is gaining ProgramsUsing and CloseProgramsUsing, so SimPlatform must override both. I am adding filesInUse to SimConfig, a map from path to the program that holds it, which mirrors how the Restart Manager reports files.

ProgramsUsing should return each program once, even when it holds several files. CloseProgramsUsing should note every program it closes and drop all of that program's entries, not only the entries for the listed files. It returns true.

I am exposing the map through a const FilesInUse() accessor so a test can check the result. The test should cover three runs of an upgrade with Help.exe held open. A silent run closes the program without asking. A wizard "yes" asks and closes it. A wizard "no" asks and leaves it running.